In the dialog's word-selection lists, an entry can only be moved between lists with the selection buttons. Users expect to drag the current entry from one list and drop it onto another list that accepts it. The drop should move just that one entry, not the whole selection, and lists that don't allow it should refuse.

TWordListBox is a QListWidget wrapper with Words() and SetWords(), which keeps its contents sorted. The dialog moves entries only through MoveSelected(source, destination), which carries the whole selection. There is no drag path, and Qt's default list drag-and-drop won't fit. It would copy item data and could reorder items inside one list, breaking the sorted invariant. It would also move every selected item instead of the current one. So I'll take over startDrag, dragEnterEvent, dragMoveEvent and dropEvent, and enable dragging per list through SetDragMoves.

The list itself shouldn't decide where the word goes. On a drop it only emits DroppedFrom(source), and the dialog handles the move in lbNewEndDrag(source, target), where it can reuse its own list logic. AcceptsFrom should reject drops from the same list, from non-TWordListBox sources, and probably from lists whose dragging is turned off. A test should check that dropping moves only currentItem, keeps both lists sorted, and leaves the lists unchanged when the drop lands on the source list. The dialog's setup still has to wire the signal and enable dragging on the right lists.